Filling a translated string with its values goes wrong when a value itself contains a marker: with "%1 and %2" and a first value of "50%2", the "%2" inside the value gets replaced too. Translations must be able to reorder markers and receive values exactly as given.

Today FillIn works one argument at a time. For each argument n it searches the current text for the first "%n" and replaces it. Because later searches run over text that already holds earlier values, a value containing "%2" is itself filled in. It also replaces only the first occurrence of each marker. I will build the output in a single left-to-right scan instead. When a '%' is followed by a digit from 1 to 9, and that digit is within the number of values, I append the matching value and skip the digit. Anything else is copied as is: a lone trailing '%', "%0", or a marker beyond the argument count. Inserted values are never scanned again, and every occurrence of a marker is filled, not just the first.

This only supports single-digit markers, which fits the existing "%1, %2" convention. I will copy the initializer_list into a vector so I can index it. Since I no longer mutate the input, the parameter becomes a const reference, and the header declaration has to change to match. Tests should cover a value that contains "%2" and stays unchanged, and a front end's wording that puts %2 before %1, through TimeLeftText.